On the values page of the library editor, picking a different section type in the type box does nothing to the grid below it. The value columns keep the old type's labels, and no column is added or removed for the new type's value count. The seven grid buttons beside the grid have no icons or tooltips, and they do not act on the grid. After a grid edit or an options change, the row headers can stop showing the table name. A type change should relabel the value columns and add any that are missing. It should ask before dropping extra ones. Grid edits should mark the page as changed. Tests are needed for this.

Today the page builds the grid in onInitDialog and fills the type combo from sectionTypeShownNames, but it ignores a change of type. The value column headers keep whatever they had, and the column count never follows the type. The seven grid buttons need their icons and tooltips attached in onInitDialog, and their clicks need a handler. When rows are added or options are applied, the row headers should all read the table name, which is what getFromSS appears to rely on when it reads the table back.

I plan a type-change step that looks up the type number from the shown name. It stops for templates or unknown types, which return 0. It works out the first value column as kFirstLanguageColumn plus the language count taken from the current headers, so the language columns stay untouched. Missing value columns are added silently, because adding empty columns loses nothing. Extra columns are dropped only after a yes/no question built from the new dialog strings 792–795. A No keeps the columns, but they are still relabelled and the grid is still marked modified. The labelling loop stops at the label count, so a kept surplus of columns just keeps its old names. Clicks on the grid buttons go to a handler keyed by the button ids, such as 1198 for append and 1199 for insert. That handler resets the row headers to the table name. The options button needs the options dialog, so I include CDlgSSOptions.

There are edge cases. With no grid, or a grid with no rows, the type step returns early. The question is asked only when dropping columns, never when adding them.

In the tests I look for a type with exactly two labels, rather than hard-coding one, because the labels come from the type table. Starting from the IPE table, I first answer No and check three things: the column count is unchanged, gridChanged is true, and header 6 holds the new type's first label while header 2 still reads English. Then I answer Yes and expect 2 + 4 + 2 columns. Choosing index 0 should then grow the grid to 2 + 4 + the labels of type 1 with no question asked, and Cancel should close without one. A second test appends a row through button 1198 and checks the row count and gridChanged. It then confirms the options dialog and reads the grid back with getFromSS, expecting the name IPE and one more row. Finally it answers No to the unsaved prompt on OK.